Changes to the channel code list, the reference ranges and the test-code mapping leave no record of who made them or what they changed. Other parts of the application already keep an audit trail, but editing a channel, adding or deleting a range, or replacing the mapping happens silently. Every such change should write an audit row, signed with who made it, listing only the fields that actually changed, in the same transaction as the change itself. A save that changes nothing should write no row. The existing tests must be brought in line with the new calls.

Today the DMSifrarnik calls that change data take only the data. DodajKanal takes the channel, its base range and an optional out-key. IzmeniKanal, BrisiKanal, DodajOpseg, IzmeniOpseg, BrisiOpseg and SnimiMapiranje likewise have no caller identity. Each runs its statements in one transaction through a small helper that checks the transaction and calls Db::run. Nothing in that path writes an audit row, so an edit to a reference range, which decides how patient results are flagged, leaves no trace afterwards.

The fix is to have every mutating call accept a `ko` string as its first parameter and write the audit row inside the same transaction as the change. The helper already holds the transaction, so it gets a revizija method. That method checks the transaction and hands the row to Revizija::Upisi on the same connection. If the change fails and rolls back, the audit row rolls back with it. If the audit insert fails, the change does not stay behind unrecorded. I prefer this to a separate audit write after commit, which could leave a change without its record. It is also better than a database trigger, which cannot know who is signing or how the windows present the fields.

To record only changed fields I need the old state. So I add column lists for both tables and functions that read a row into Kanal or Opseg, kanalIzReda and opsegIzReda. I also add poljaKanala and poljaOpsega, which render fields the way the windows show them. Numbers typed into the ranges window are normalised through brojKaoTekst(broj(...)) before comparison. Without that, "1e0" against a stored 1 would count as a change. The critical limits are included only when the flag says the ranges window edits them. The channel window does not touch them, so they should not appear as changes from there. The tables are named "sifrarnik" for a channel or the mapping and "opseg" for a range. The header comment should say so, and should state that a save changing nothing writes no row.

Edge cases need care. A rejected call that returns Duplikat, NePostoji or PoslednjiOpseg must write no audit row, because nothing changed. IzmeniKanal on a channel without range rows creates one, and that row should be recorded as a creation. BrisiKanal removes the channel and all its range rows, and I still need to decide whether each deleted range gets its own row. SnimiMapiranje replaces the whole mapping. Its row should reflect the difference between the old and new sets, and an empty list clears everything.

Every caller has to change. That includes the form code that calls these functions; those callers probably already know the logged-in user, and they still need a look. It also includes the tests. Here in the DMSifrarnik tests every call to DodajKanal, IzmeniKanal, BrisiKanal, DodajOpseg, IzmeniOpseg, BrisiOpseg and SnimiMapiranje gains QStringLiteral("test") as its first argument, and the critical-limits test does the same. Provera::PonovnaProvera also takes a signer now, so those tests pass one too.

The existing assertions should all still hold unchanged. Duplicate refusal, the rollback in failedAddWritesNothing, the last-range rule and whole mapping replacement behave as before. failedAddWritesNothing still has to leave no transaction open, now that the audit write sits inside it. Further tests should check a few things. An unchanged save writes no audit row. A refused duplicate writes none. A range edit changing one limit records just that field. A failed insert leaves no audit row behind.